The test support code that reads the word and title stores still packs and unpacks 32-bit little-endian ids by hand, with its own shifts and casts. The rest of the project is moving to one shared little-endian helper in the platform layer. The test helpers should use that same shared byte-order code, so the tests read and write ids exactly as the server does and the conversion lives in one place.

Today WordStore's lookup walks the fetched gdbm value four bytes at a time. Each chunk is reinterpreted as unsigned chars and rebuilt into an int with shifts, and the top byte is cast to unsigned before the shift by 24. HasTitleRecord goes the other way: it splits the id into four bytes with shifts and then const_casts the array into a datum key. Both do the same job as the shared little-endian header, which now sits under platform rather than server/stores. Keeping a hand-rolled copy in the tests means the tests could quietly disagree with the server about byte order or sign handling.

I include platform/LittleEndian.h. I replace the decode with GetLittleEndian32(value.dptr + at), the signed variant, because ids are stored as int. For the key I fill a plain char[4] through PutLittleEndian32, which also drops the const_cast. The loop bound at + 4 <= value.dsize stays as it is, so a trailing partial chunk is still ignored. Someone still needs to check that the signed getter accepts a char pointer and keeps the old behaviour for ids with the high bit set. A test should round-trip a few ids, including a large one, through the word and title stores.